Opening a sibling-format file through a recent-file entry or the command line currently discards the open model and hands the file to the default open, even though these formats cannot be imported. It should instead say that import of the format is not available and leave the current model open, the same as the other open paths already do.

Right now CParvenApp::OpenDocumentFile puts an empty name and a sibling-format name (IsSiblingFormat) in the same branch. That branch calls DiscardModel(true) on the active document and then falls through to CWinApp::OpenDocumentFile. For an empty name that is correct, because it means a new model. For a sibling format it is wrong: the user loses the open model in exchange for a file that no importer can read. There is an existing test, TheSiblingFormatsAreNotOpened, which expects the message "Import of this file format is not available." and expects the model to stay as it was. Going through OpenDocumentFile by name breaks that expectation.

I will split the branch. An empty name keeps its current behaviour. A sibling format shows IDS_IMPORT_NOT_AVAILABLE as an information box and returns nullptr before anything is discarded. That early return only works if the string resource already holds that text, which probably it does. I also need to check that the recent-file handler copes with a nullptr return. The header comment needs rewording too: an open now closes the active model only after the new file has been read. The test should call OpenDocumentFile with the sibling file and check four things: it returns nullptr, exactly that one message appears, a document still exists, and dataFilePath is unchanged.